The bridge tests wait for things with a scatter of fixed, hand-picked bounds: three seconds for an event to be heard, five for a raw socket reply, ten for a page to join or for uploads to settle. On a slow or heavily loaded machine these numbers fail tests that are not actually broken. Every wait here should instead use the one shared project-wide bound that other suites are also adopting. A slow machine should then only make the run slower, and the bound should be tunable in one place rather than in each test.

Right now each wait in these tests carries its own literal. `joined` gives `base::testing::eventually` ten seconds. The event test gives `heard.recv_for` three. The raw-socket checks in `HeadersDecideBeforeAnyBodyIsRead` and `SilentConnectionsAreClosedAfterTheHeaderTimeout` give `read_for` five. The stalled-upload and hung-up-client tests give `eventually` ten. The trickle upload is read for ten and then given five to leave no partial files. `BareBridge::ping` passes five to `http_request`. None of these numbers says anything about the behaviour under test. Each is only a guess at how long a healthy machine needs, and the guesses disagree with each other for no reason.

A passing result comes back as soon as the condition holds, so these bounds only matter when something is slow. In that case a tight literal turns slowness into a false failure. I want every such wait to use the common bound, `base::testing::wait_limit`, the same one the other suites are switching to. For `eventually` I can simply drop the second argument. I expect its default to be that same bound, but I need to confirm it in the helper before relying on it. For `recv_for`, `read_for` and the `http_request` timeout inside `ping`, I pass `wait_limit` explicitly.

Raising each literal on its own would be the obvious alternative, but it keeps the scatter and means the next slow machine needs another round of edits. One named bound states the intent, that this is only a guard against a hang, and gives a single place to tune it. I leave the `read_for(20ms)` inside the polling lambda of `ACallWhoseClientHungUpFreesItsConnection` as it is. That value is one poll step, not an overall bound, and the surrounding `eventually` now carries the limit.

Some edge cases need a look. A few of these waits are expected to end because the server acts on its own timer: the silent and half-sent connections are closed after the header timeout, and the trickle upload is ended with 408 for being too slow. The read bound there has to exceed the server's own timeout, or the test fails before the server has acted. I need to check that `wait_limit` comfortably exceeds the header timeout and the minimum-rate window. I also need to know whether `read_for` returns early when the peer closes. If it does, nothing gets slower when things work.

The other case is any wait that is expected to run to its end. The `ping()` in the hung-up-client test that must report status 0 now waits as long as `wait_limit` whenever status 0 comes from a timeout rather than a refusal. That could make a passing run much slower, so I want to check how `http_request` produces status 0 there.

No new test is needed. These tests are themselves the check, and they should assert exactly what they did before, only with a common bound. I will run the suite to confirm it still passes and that its duration has not grown noticeably. A growth would point to a wait that runs its full length instead of returning early.